There are several problems with how the main window starts and ends. A log-out, a shutdown or a closed terminal should end the program the way the exit command does: typed text saved and settings written. When the save fails there is nobody to answer, so no box should wait for an answer. Today, when the closing save fails and the user chooses to keep the window, the tray icon and the following annual calendar are already gone. Boxes from the first load, such as the first-run greeting, appear before the window does. A clock past the last month the page can show should leave the page on that month.

Right now `done()` hides the tray icon and posts `ScClose` to the annual calendar window before it even runs `runShutdownSave()`. If the save leaves `m_dirty == 1`, the user gets the "could not save, end without saving?" box. Any answer other than yes returns and keeps the window. By then the tray icon is hidden and the calendar has been told to close, so the kept window has lost what it was coupled to. The fix is to move both steps after `m_shutDown = true`, so that only an end that is certain takes them away. The failed-save path then leaves everything as it was.

For an end requested from outside, `done()` would raise that same box. The main loop would sit on it with nobody there, and the session would wait or kill us. I want a public entry that sets a flag and calls `reject()`. `done()` then skips the question when the flag is set and ends anyway, leaving the page unsaved and its file as it was. I prefer this to a separate shutdown routine because the exit command's path stays the only one: the save, the placement write and the calendar close all happen in one place. `OnEndSession` is a separate entry. It needs a look to see whether it should go through the same route; I am not changing it here. The signal hookup in the app object and the declaration in the header come with this.

On startup I call `show()` right after `move` and `resize`, before the data file is read. Any box the first load raises then stands over the window instead of over an empty desktop. Separately, `m_monthOffset` can point past the last month the page supports once today's date is far enough ahead. I clamp it with `monthrange::clampOffset` against `m_today` at startup, before `FillMonthPage(1)`, and again in `TickClock` whenever the day changes. That way a page that follows today's month stops at the last month every command keeps to.

Tests should cover the following. When the end-time save fails and the user answers no, the window stays visible and the calendar keeps running. When the user later answers yes, the calendar closes. SIGTERM, SIGHUP and SIGINT each end the program with text saved, settings written and no box open. An album change the file could not take stays dirty and is written by the end save once the file is writable again.